The address set-up window gives no way to say which server an existing Plumadex address lives on. Someone whose address is on a local or company server cannot verify it there. The window should offer an editable server field, filled with the server currently in use. A badly formed entry, such as one containing a space, should be refused with a message and nothing sent. A good entry should be trimmed and sent with the request. The welcome window should also say plainly that a Plumadex address needs to be set up.

Today TfrmReg takes a mode, a callback that performs the registration, and a callback that shows messages. Judging by the tests, it collects name, user, password and repeat fields and hands them over as RegFields. Nothing lets the user pick the host. The other tests suggest RegFields gains a server member, and RegHost(f, settings) picks the host from it. CheckRegFields refuses a server containing blanks and sets RegFocus::Server. Once verified, StoreServer keeps the named server as the local server, unless it is the standard one, which turns the local server off. So the window needs an edtServer line edit and a fourth constructor argument, the current server text, to prefill it.

I'll keep validation inside the existing check path rather than doing it ad hoc in the window. That way "bad host" is refused before the send callback runs and produces exactly one message. Leading and trailing spaces should be trimmed, so " mail.lan:8443 " reaches the callback as "mail.lan:8443". A port in the server text has to be accepted.

My test for the window fills the fields and checks that edtServer starts with the server passed in. It then enters "bad host" and asserts that nothing was sent and one message was shown. After a refusal the password fields appear to be cleared, because the test types them again. It then enters a padded host with a port and asserts that the trimmed value is sent and the window completes.

Separately, the welcome window TfrmReg2 should carry a label findable as lblPrompt with the text "You need to set up a Plumadex address." I'll test that by its object name so layout changes don't break it.